Two gaps in the processor layer need closing, and the tests should say so. The NER processor handles a list of documents by running them one at a time, so NER cannot batch across documents the way POS, lemma and depparse already do. Sentiment's classify and classify_many return plain int, while the rest of the engine uses 64-bit integers for class ids. Both should be fixed, with tests that pin the new behavior.

Today the fake NERPlan defines its own process, which records a single "process" call per document. It is also missing from the list of plans that get the fake document operations. So a whole list of documents reaches the NER plan as separate ner.process(b) and ner.process(c) calls, while the other plans record one process_many(b|c). I want NER to take the same path as the others. That means removing the hand-written NERPlan::process and adding CORVANE_FAKE_DOCUMENT_OPERATIONS(NERPlan, NERModelError, unchanged). I am not going to add a special case in the processor, because the shared macro gives NER the same recording shape as its siblings. In this test the expected NER row becomes {"ner.process(a)"} for the single document and {"ner.process_many(b|c)"} for the list. The pipeline test's expected call list changes the same way: ner.process_many(A b|C) instead of two per-document calls. The real NER model's batching path probably still needs a look to confirm it matches.

For sentiment, SentimentProcessor::classify and classify_many and the plan behind them move from int to std::int64_t. This matches the int64 class ids that tensor outputs naturally produce, and it avoids narrowing. Because EXPECT_EQ compares vectors by type, the forwarding test has to expect std::vector<std::int64_t>{1, 3}. Otherwise it stops compiling. The values stay the token counts the fake returns.